The main window has a fixed client area, so on a screen smaller than the window part of it ends up off screen and cannot be reached. The window should still be non-resizable by the user and its controls should keep their layout and size. It should just fit the screen it is on, with the client area scrolling only when the screen is too small. Separately, the grey text on the form (the connection label and the status line) is hard to read against the light grey background. It needs a darker grey that reaches at least 4.5 : 1 contrast.

The window test currently treats the main window's centralWidget() as the client area. It checks that it is 735 by 832 and, in controlsDoNotOverlap, walks its direct children to look for overlapping controls. To make the window fit a small screen, I am putting the fixed-size client widget, named Form1, inside a frameless QScrollArea and making the scroll area the central widget. The window's size is then driven by what the screen allows rather than by a fixed-size layout constraint. After that, centralWidget() is the scroll area. Its size depends on the screen, and its direct children are the viewport and scroll bars, not the form's controls. So both tests need to look the client area up by its object name through m_rig->control<QWidget>("Form1"). The colour test already finds Form1 that way.

I prefer scrolling to the alternatives. Letting the user resize the window, or shrinking fonts and geometry, would break the fixed layout the other tests rely on. A scroll area keeps the client at exactly its fixed size, so the size assertion still makes sense and is now independent of the test screen. The check that minimumSize equals maximumSize still has to hold, because the window stays non-resizable; it just takes the size its screen leaves it. The picture-grab helper also needs to unwrap the scroll area, otherwise grabs would capture only the visible viewport.

For the colours, I am darkening the form's 128 grey, which gives only about 3.5 : 1 on the 240 background, to 96. That clears 4.5 : 1. Both the Label2 WindowText row and the Text4 Text row in the palette data must change to 96, 96, 96. The backgrounds, the blue address label and the lamp colour stay as they are.